Names and paths in a report are written in a findable form: backslashes doubled, and non-UTF-8 bytes and control characters as \xNN. Other code that names a machine or a capture file cannot use that same form today. It should be able to, so every message spells a path the same way.

The helper `findable` doubles each backslash in a name and then passes the result to `stand_ins::shown`. It sits among the file's local helpers, probably inside an unnamed namespace, so only the report code can call it. Other code that now needs to show a capture's path, probably whatever serves the new capture-file reading, would have to copy it. A copy could drift from the report's form, and then the same path would read differently in two messages.

I'll move the definition out to namespace scope, after `Report::write_into`, and declare it in the header. The declaration gets a comment that states the escaping rule, matching the rule already given for `report_of`. The body stays exactly as it is, so report output does not change. Call sites inside this file need no edits. A test should pin down that a name with a backslash and a non-UTF-8 byte comes back with \\ and \xNN, the same as in a report.